When someone clears out a generated shop folder by hand, the next generation run fails. Deleting the reseller folder (tradeacc) ends the run with an error on the first reseller file, and deleting the upload or cgi-bin folders probably causes similar failures. This leaves a half-written shop behind. A run should recreate any missing output folder, along with the folders above it, and finish normally. If a folder truly cannot be made, for example because a file sits where the folder should be, the run should stop with a clear "Cannot create the folder …" error before writing any file.

Right now GenerationRun::run reopens the specials and fixes the run values. It then builds the manifest and calls prepareResellerFolder, which may rename the reseller folder. After that it removes the ReplacingFile leftovers in the upload, reseller and cgi folders and starts writing. Nothing checks that those folders exist. The current test WithoutAResellerFolderTheRunEndsOnTheFirstResellerFile pins down exactly that behaviour: remove tradeacc and the run fails with an error naming rnav.html. It also leaves behind nnav.html from before the failure. That is a plain failure to cope with a user tidying up, and the test records it as if it were intended.

I want a small helper, makeOutputFolder, that creates a folder and its parents. I'll use std::filesystem::create_directories with an error_code rather than QDir::mkpath, because an error_code gives me an actual reason string to put in the message. The helper then confirms the path really is a folder with QFileInfo::isDir. If not, it fails through ctx.fail with "Cannot create the folder %1: %2", using the native-separator path and either the system message or "not a folder".

Ordering matters. The upload folder has to exist before prepareResellerFolder and the manifest touch it, so I make it right after fixRunValues. Then I call ctx.forgetFolders so the cached folder lookups are found again. The reseller and cgi folders come after the possible rename, followed by another forgetFolders. Only then do the leftover removal and the writing run. Any failure skips all writing, so nothing is half produced, and closeSpecials still runs as before. Creating folders lazily inside each file write would scatter the checks and could still fail halfway through the run. Doing it up front gives the all-or-nothing behaviour I want.

Edge cases: a blocking file in place of the upload folder must not be overwritten or truncated. The cgi folder only matters when the chosen script actually writes files there. Passing the path through QDir::cleanPath strips the trailing slash, and QFile::encodeName keeps non-ASCII paths intact for std::filesystem.

The old test goes. In its place, MissingOutputFoldersAreMadeAgain loops over three cases: the upload folder, the reseller folder, and the cgi-bin folder taken from Paths and RelPath::CgiDir. It sets CGI/ScriptName to index 1 so orderScriptFiles yields at least one file with inCgiFolder set. Each case generates, deletes the folder, clears the log and generates again. It then expects the last message to start with "message: Finished", the front page and both navigation pages to exist, and each cgi file to be in place. A second test puts an empty file at the upload path. It expects generate to fail, the last message to start with the error text plus the native upload path, no "Finished" message, and the blocker to still have size 0.